Today every imported table merges rows with equal labels into one entry that keeps the last quantity. There is no way to print each row as its own label. The status line also cannot say how many rows were merged. Users want a choice: merge equal labels or keep every row separately, in sheet order. Filtering should still work on all entries, and the count of merged rows should be reported.

Right now LabelMap::insert returns nothing. It appends a new label, or it finds an equal name-and-lines key in positions and replaces that entry's quantity, adjusting copies and withoutCopies. So the caller cannot tell a merge from a new entry, and there is no way to keep duplicates. I make insert return true when it replaced an existing entry, so the building code can count merged rows. I add an appendRow that always adds an entry, with the case folded as insert does, and it goes through append. Using append means the copy counters and positions stay in one place.

append currently inserts the key into positions without checking, which would move an equal label's position to the newest duplicate. It must keep the first one, so contains and value still report the first entered label. The header comments need to say that. A test should cover merged versus unmerged rows from the same table. Unmerged rows should keep every row with its own quantity. A filter should keep every row of a matching name. The merged count and the caption-row notes should come out right.